The oversampled engine is slower per sample than it should be, especially at the higher oversampling factors. On every oversampled step the sidechain does a long run of arithmetic where each operation waits on the previous one, and the rest of the sample's work is held back until that run finishes. This cost matters because it counts against the real-time budget. Processing needs to get faster with no audible change to the output, to the meter, or to behaviour on empty blocks and non-finite input. The benchmark harness also needs to set up its processor dependably.

Right now, `process` handles each base-rate sample in strict phases. It runs the input stage for every channel: dry delay, input meter, saturation, and the push into the upsampler history. It computes all `factor` interpolated phases and their shares of `sidechainSum`. Then it walks the oversampled core, where `sidechain.step` feeds its `k` into the next step. After the core, it takes the decimator's full `downLength` dot product for each channel, writes the processed values into the downsampler history, and runs the output stage. The sidechain chain is serial and latency-bound. While it waits on its own results, the processor's other units sit idle, because no independent work is queued near it.

Some work does not depend on the sidechain at all. That includes the next sample's input stage, its interpolation, and the decimator's sum over history that already exists. I want to move that work into the core loop beside the chain. I'll keep two frames. Each frame holds the interpolated `up` values, the history pointers, the dry values, the sidechain sums, and the input meter for one sample. Before the loop I prime frame 0 from sample 0. At iteration i, I enter sample i+1 ahead of the core and interpolate one of its phases per oversampled step. I also split the decimator into `factor` slices, one per step. Each slice is `downsamplerLength / factor` taps long, and the last slice takes the remainder, so together they cover every tap. For that I need a `dot` overload that starts at a tap offset, with the old signature forwarding to offset 0. A simpler option is to unroll or vectorise the existing loops harder, but the dependency chain would still leave the units idle, so overlapping independent work is the better fix.

Correctness depends on ordering. The downsampler window is still read before this sample's processed values are written, as before. The next sample's history pointer is consumed in the same iteration that pushed it, before anything else touches that channel's history. The input stage uses `inputGain` and `coreLevel`, not the smoothed values, so running it one sample early should not change its result. I still need to check that neither of those can change partway through a block. The priming step reads index 0, so a block with `numSamples <= 0` now has to return early. At the last sample of a block `hasNext` is false, so nothing is read past the end and nothing carries over into the next block.

The meter sources become three locals assembled at the end of each sample, with the same meaning as before. I'm also replacing the generic `DSP::evaluatePolynomial` call with `Sidechain::polynomial7`. That is probably only equivalent if `shaperOrder` is 7, which I need to confirm. The header needs the frame struct and the two helper declarations.

The benchmark change is separate. It currently builds its processor and JUCE initialiser as function-local statics. I'm moving them into an explicit `main` so that they are created before the benchmarks run and torn down afterwards in a defined order.

A test should compare the new `process` output and meter against a reference run of the sequential algorithm. It should cover every oversampling factor, one and several channels, block sizes of 1 and larger, and sizes that do not divide evenly. Splitting the dot product reorders the floating-point sums, so the comparison needs a tight tolerance rather than bit equality. The test should also confirm that an empty block leaves all state untouched and that NaN and infinite inputs still enter as silence.